Several test files each build their own fully populated recovery-challenge request by hand. They repeat the same DID, key, attest key id, session id, nonce, block hash and origin, and differ only in op, id and ephemeral public key. When one of these fields changes, every copy has to be edited and they can drift apart. The wanted outcome is a single shared source for a valid recovery request that each test can adjust where it needs to.

Right now recovery_request() in this test fills in every field of a Request by hand. It sets type "recoveryChallenge", the app origin built from SERVICE_DOMAIN, op 2, and fixed hex strings for did, key, appAttestKeyId, pairingSessionId, nonce and challengeBlockHash. ephX25519Pub is hardcoded to the X25519 public key of the private key 0x22 repeated, because the sealed reply is opened with RECIPIENT_PRIVATE_KEY. Another unit test holds almost the same block with op 1 and a different ephemeral key. An integration test spells the same values out as a raw JSON string. The three copies agree only because someone kept them in sync.

I plan to pull the valid request into a shared support header. It will be built by a helper that takes the phone key and the op, with a JSON variant for the bridge test. Here the helper gets PHONE_KEY_22 and op 2, and id "rc" is still set on top. I'll keep a short comment noting that the request is op 2 and sealed to the 0x22 key, since the decryption in this file depends on that pairing. Passing a key identifier instead of a raw hex string keeps a mismatch between the private key and the ephemeral public key from slipping in. The risk is values shifting quietly. The integration test pins a challenge hash computed over these exact fields, so that hash, together with the sealed-reply decryption here, should show whether the shared defaults still match the old literals.